When a process saving a file is killed after it has written its temporary copy but before renaming it into place, that temporary file stays in the folder forever. Repeated crashes pile them up next to the real file. Saving a file should clear away the leftover temporary copies of that same file whose writers are no longer running. It must never touch a copy another live process is still writing, anything that is not a plain file, or anything whose name only looks similar. Folders should stop filling with half-written debris, with no risk to other data.

Today a save through FolderItem's CreateTextFile writes to a sibling temporary file and renames it over the target on Close. The tests expect that when a write or flush fails, the old file stays whole and no half-written file is left, so the writer already cleans up after itself when it sees the failure. It cannot do that when it is killed outright: the temporary file, named after the target with a ".tmp-" part, a process id and a counter, is simply abandoned. Nothing ever looks at it again.

The natural place to tidy up is the next save of the same file. The writer knows its own naming scheme, so it can list the folder, pick out names of the exact form target, ".tmp-", pid, "-", counter, and remove those whose pid no longer names a running process. I would rather do this than remove by age or remove every matching name, because a second process may be mid-write right now, and its file must survive. Checking that the process exists, probably with kill and signal zero, treating "no such process" as gone and anything else, including a permission refusal, as alive, keeps the rule conservative. That is why pid 1 and our own pid must always be kept.

The parsing has to be strict, because anything it accepts may be deleted. The pid must be digits only, with no leading zero, no sign, non-zero, and must fit a pid_t, so 2147483648 is rejected rather than wrapped. The counter must be present, digits only, with nothing after it, so names ending in "-", "3x" or ".old" stay. The prefix must be exactly this file's name, so "other.tmp-…" and "old.settings.tmp-…" belong to someone else and stay. Only regular files qualify, checked without following links: a symlink is removed neither itself nor through its target, and a folder with a matching name is left alone. A reused pid just means a stale file survives one more time, which is acceptable.

Beyond the writer's creation path, nothing else should need to change, though I still want to check that a failure while listing or removing does not fail the save itself and is at most reported, in keeping with how the existing code reports problems once.

The test needs a pid that is certainly ended: fork a child that exits at once and reap it with waitpid, so it is not a lingering zombie. It then fills a subfolder with every shape of name and entry kind, including a symlink to a file outside the folder, saves, and checks that the new content landed, that exactly the expected entries remain in sorted order, and that the link's target still reads its original content.